Players of one club with the same name and first name are merged into one player. This happens whether they are inserted, read from a document, or merged by hand. That merge is wrong when the two actually faced each other in a match: two real people collapse into one, and their references get mixed up. Namesakes who met as opponents should stay two players. A document that lists such namesakes should keep them apart too.

Today InsereJoueur merges as soon as CompareCle finds an identical key next to the place. It frees p, records (p's number, kept number) in paires when given, and returns the kept player. I want that merge to also require the season's consent through FusionPermise, which says no when the two numbers stand on opposite sides of a match. Identical numbers always merge, since that is the same player. The catch is reading a document. Lit runs before the championships and their matches are loaded, so FusionPermise cannot know yet whether the two met.

Rather than guess, I add an apart flag to Lit. With paires also given, it sets doublonsLus_ for the duration of the read. InsereJoueur then files namesakes with differing numbers as separate players and only notes their pair. The season decides later, once matches exist, probably in FusionneDoublonsLus. Lit must reset the flag at the end, and the header comment on InsereJoueur needs the new exception. A test should check three things: namesakes who met stay two, those who never met merge, and a read with apart keeps both while recording the pair.